The button pictures in the game carry no words of their own. That leaves the go-to-shop button on the round's result screen, and similar buttons elsewhere, without a readable label. Each of these buttons should show its word on top of its picture, the same way the other game buttons are being labelled, so players can tell what it does.

Right now UpgradeButton::showResult builds the go-shop MenuItemImage from the GoShop1-1 and GoShop1-2 pictures and attaches it to Controls::kGoShop in the InputMap. It then wraps the item in a Menu placed at 0.55 of the design width and 0.2 of the height. Nothing draws text on it. The same gap shows up on start, retry, title, the shop icons, the pause and quit panels, the new-record sprite and the tap prompt. Every one of those is getting a label from a shared word set.

I could bake text into each picture or put a Label on each button by hand. Either one splits the wording and styling across many places. Instead I call PlateLabel::onButton on the item with PlateWords::kShop and include PlateWords. I do this right after the item is attached to Controls::kGoShop, before it goes into the menu, the same as the start, retry and title buttons. A check worth adding is that the go-shop item ends up with a label child showing the shop word. Whether pressed and normal images both show it is probably handled inside onButton.